The test helper that writes sample PCX files names its font-sheet builder `fontSheet`. The tool code is switching to the name `glyphSheet` for the same idea. The helper should use that name too, so the vocabulary stays consistent and a search finds every place that builds a glyph sheet.

This small program writes two pictures into a folder. One is `sheet()`, written as sheet.pcx. The other is `fontSheet()`, written as font.pcx. `fontSheet()` builds a blank 64 by 20 picture with the game palette and a top marker at (0, 0). It then draws glyph rows from `kGlyphs` into it. Elsewhere in the project, the functions that turn a `FontImage` into an indexed sheet are being renamed from `fontSheet` to `glyphSheet`. Keeping the old name here would leave two words for one concept.

I only rename the function and its single call in `main`. The output file stays font.pcx and the printed message stays the same, because scripts and tests probably look for that filename. Behaviour does not change, so no new test is needed. The real check is that the helper still compiles and writes an identical font.pcx. I should search for any other caller of this helper's `fontSheet` before renaming.